When a dry run is asked to keep its tarball, the scheduler itself prints the archive's path to standard error. Library code should not write to the terminal: embedders and tests get output they did not ask for, and the command line cannot decide how to present the path. I want the scheduler to log the kept archive's path and return it, and `run --once` to name it to the operator itself. The iteration body has also grown into one long function that is hard to follow and review. It should read as a short sequence of clear steps, with unchanged behaviour.

Today `Scheduler::iterate` does the whole iteration in one body. It draws the run id, fixes the reported period, and, unless it is a dry run, checks the outbox quota. It then prepares either a private dry-run directory or the configured work directories under their lock, discovers and runs plugins, decides whether to defer the report, builds the archive, and then finishes the dry run or enqueues the result. With `keep_tarball`, the header comment says the archive is named on standard error, which is why the implementation pulls in `<cstdio>`. That is the one behavioural wart. The rest is a readability problem.

The outcome of a built iteration already carries `built->tarball_path`, so the scheduler does not need to print anything. It can log the path and let the caller act on it. In `run_once`, on `Kind::Built`, when both `dry_run` and `keep_tarball` are set, I will hand that path to a caller-supplied callback, which `run_once_blocking` forwards. The command line then reports it however it likes. A flag or a stream parameter on the scheduler would keep terminal concerns inside the collector, and returning a value plus a callback at the daemon layer keeps that boundary clean. `<cstdio>` can then go.

For the restructuring, I will give every step the same small context. A `Run` holds `now`, `period_start`, the v7 `Uuid` and its string form, and the options. A `WorkDirs` holds the four directory paths, plus the private dry-run directory or the optional `CollectLock`. The lock lives inside `WorkDirs`, so it is held exactly as long as the directories are in use, and only when the run is not a dry run.

The rule across steps is that a step which ends the iteration normally (quota skip, no plugins, deferral, finished dry run, enqueue) has already counted metrics and recorded the tick itself. A step that fails returns its error, and `iterate` passes it to `fail`. With that rule, `iterate` becomes a short ladder of early returns.

The period logic in `start_run` must keep its precedence: `last_period_end_` first, then `report_period_startup`, then `report_period`. The quota gate must still compare pending plus dead-letter bytes against `disk_quota_bytes` with a strict greater-than. It must still store a `SkippedByQuota` run with zero scripts and the "outbox quota exhausted" error, count both metrics, and record the tick. A factored `new_run` builds the run record once, with `created_at` equal to `completed_at`. Deferral must never apply to a forced run, or once the deferral limit is reached. Discovery failing to read the scripts directory should yield no plugins and a log line, not an error. Plugins that never report still need a `FailedRun` report each, so the script count stays honest.

The CLI entry point that calls `run_once_blocking` needs updating to pass a callback that prints the path. Any other callers probably need a look, to pass an empty callback.

Tests should pin down the following. A dry run with `keep_tarball` invokes the callback once, with a path whose directory still exists. Without `keep_tarball` the callback is not invoked and the private directory is gone. The scheduler writes nothing to standard error. The quota-exceeded case stores the skipped run and records `SkippedQuota`. Period start follows the three-way precedence.